Films with more than two sound channels, such as 5.1 or 7.1 tracks, do not play their sound properly. The decoder passes on every channel of the source, even when the sound path behind it cannot take that many. Tracks whose channels carry no named layout also cannot be folded down. Such films should play with their full sound mixed down to the number of channels the playback path accepts, whether or not the game's mixer is in use. Mono and stereo films should sound exactly as they do now.

Today `Mp4Decoder::open_audio` sets `out_channels` to the source's own channel count, or to 2 when the codec reports none. It builds the resampler's output layout from that number, so swresample only converts the sample format to S16 and passes every channel through. A six- or eight-channel track therefore reaches the playback side as six or eight interleaved channels. That side is probably opened for far fewer, so the sound comes out wrong. Nothing in the decoder knows how many channels the consumer wants.

I'll give `open` and `open_audio` a `most_channels` argument and set `out_channels` to the smaller of the source count and that limit. swresample then rematrixes down for me. The limit comes from a helper in media/film_sound.h, called as `film_sound_channels(options.use_mixer != 0)`. That way the mixer path and the direct path can each state their own ceiling. I'm not hard-coding 2 in the decoder, because the right number depends on where the samples go, and that choice belongs next to the playback code, not in the demuxer. Clamping with `std::min` keeps mono and stereo sources exactly as they are.

Rematrixing needs an input layout that names its channels. When the codec reports a channel count but with `AV_CHANNEL_ORDER_UNSPEC`, the copied layout gives swresample nothing to mix from. So in that case, and when the count is below 1, I'll build the default layout for the input count. The no-count case still uses 2 channels because `in_channels` falls back to 2, so it behaves as before. For unspecified tracks this is a guess that the channels follow the usual order, which I'll note in a comment. It beats leaving the film silent or with wrong channels. Named layouts are still copied unchanged. Any failure in `open_audio` still just leaves the film silent.

The mixing logic itself lives in the film sound code, so I want it under the fuzzers too. I'll add `write_film_sound_seeds` to the data kit and register it in the seed-writer table. It writes seeds for a `fuzz_film_sound` target: a short header giving the track format, channel count and rate, the mix format, channels and rate, and piece sizes, followed by a 440 Hz tone in the track's format. The seeds cover a six-channel S16 track mixed to stereo, an eight-channel float track, a mono U8 track like the demo's, and a three-channel big-endian S32 track mixed to mono. Together they cover odd piece splits, including an empty piece list.

A test should check that a source with more channels than the limit comes out with exactly the limit and without garbage. It should check that sources at or under the limit keep their count and samples. It should also check that an unspecified-order multichannel track still mixes down. The fuzz target should survive the three- and eight-channel seeds and the mismatched-rate ones without faults.